If the recovery journal left by an earlier run is damaged or can't be read, launch probably doesn't bring back a display that run left dimmed or dark. Recovery should still light such displays to their last known brightness. That includes a monitor that ignores writes at first and one that is plugged in only later. The dimmed value must never be saved as the one to come back to. Separately, the journal should stay in place until a restore has actually landed, not just been asked for, so a quit or kill in between loses nothing.

The existing journal test expects `recoveryJournal->empty()` and the file gone straight after `brightnessController->restore()`. That means the entry is dropped as soon as a restore is requested. A monitor frame is queued and lands later, so a kill in that gap leaves a display dark with no record of it. I want the entry to stay until the write has landed. The test then checks the journal is still there right after `restore()` and empty only after `advance()`.

The harder case is a journal whose contents can't be parsed, for example one cut off just before the first display's id. It names no displays or values, but throwing it away as if it were empty would strand dimmed screens. Lighting everything to full would override what the user chose. Instead I'll compare each display's reading against its stored `lastKnownDisplayBrightness` key. A reading below it means the display was dimmed, and it gets brought back to the stored value. I'll log that it was dimmed with nothing readable in the journal and name the value it was brought back to.

The edge cases shape the test. Display 2 reads 20 (0.28 per the comment, below its last known 0.64) and drops writes at first. After a second it must still read 20. `lastKnownDisplayBrightness` must still be 0.64, and `displayBrightness` must be 0.64 or unset, so the dimmed reading never becomes the baseline. Once it accepts writes, a later retry must land, and it should read 60. Display 3 was left dark and is offline at launch. It shares the DELL U2723QE name and keys, and when plugged in it must also come back to 60. Only after that should the journal be empty. Recovery therefore can't finish at launch: it has to keep retrying and watch for displays that connect later.